Loading a TIFF today reads the entire rest of the source into memory before decoding. That costs memory for large compressed files even when they could be decoded in pieces. A read that fails partway should report the read error, not a generic invalid-format message. Decoding should also start at wherever the source currently stands.

LoadTiff calls source.ReadRest in pieces of kFileReadPiece, which is 1 << 20. It then passes the whole ByteBlock to DecodeTiff as a span, and libtiff reads it through a MemoryFile. So every TIFF is held whole, even one that ReadInBands decodes band by band. There is a second problem. If the source fails, the failure happens inside ReadRest, before libtiff starts, so the read error is kept. Once reads happen inside libtiff callbacks instead, a failed read would return 0 and look like a corrupt file. I want a DecodeTiff overload that takes the ByteSource directly. The file layer then decides whether to read pieces at offsets as libtiff asks, or to hold the file whole for layouts that need it, so LoadTiff no longer buffers anything itself.

LoadTiff then becomes a plain call. The kFileReadPiece constant and the <cstddef> include go away. The long comment shrinks to a pointer to tiff_file.h for which layouts are held whole. ByteSource needs a ReadAt that reads at an offset without moving the position. ReadProc has to catch the exception, keep the first failure, and return 0. DecodeTiff then rethrows that kept failure in place of the format Error. Offsets must be taken relative to where the source stood when decoding began.

A test should cover both compressed and uncompressed files. It should load from a source skipped past a prefix and check the image matches. It should also check that a source failing midway gives kReadError and leaves the target untouched.